Three benchmarks each carry their own copy of the code that launches djpeg and cjpeg through posix_spawn, waits on the child and checks its exit status. They differ in small ways. One aborts on failure and the others return a negative time. Each also repeats the same includes and the environ declaration. Launching the reference tools should live in one shared place so that every benchmark times the same thing, and a fix to process handling only has to be made once.

In this file, referenceSeconds builds the shell command "djpeg '<path>' | cjpeg -quality 95 > /dev/null". It runs that command through posix_spawn of /bin/sh and waits for it with waitpid. It returns -1 if the spawn fails or the child does not exit normally with status 0. The recompress benchmark has almost the same shell pipeline, with an output path instead of /dev/null, but it aborts. The mask benchmark spawns djpeg directly with posix_spawnp. I plan to move this into a shared ExternalTools header with two helpers. recompressWithTheTools(from, to) returns a bool. runProgram(argv) takes a null-terminated const char* const array.

Returning a bool and not aborting lets each caller keep its own policy. Here that policy is still -1, and the recompress benchmark aborts itself. In referenceSeconds I start the clock before the call, so the time still covers spawning and waiting as before. Once this is done, this file no longer needs spawn.h, sys/wait.h, unistd.h or extern environ. I should check that nothing else in it still uses them. A test should cover three cases: a failed spawn or a non-zero exit gives false, success gives true, and referenceSeconds returns -1 only when the helper fails.